The AttrPool header does not follow the formatting used elsewhere in the project. It puts class braces on their own line and splits one-line accessors across several lines. It should match the shared clang-format style, so that formatting runs leave it untouched and diffs stay free of layout noise.

AttrPool derives from NodePool keyed by Attr<int>::Key. Its class brace sits on its own line, and Value(owner, acid, seq), which only forwards to Find with a Key built from its three arguments, is spread over four lines. The files this header depends on, NodePool and Attr, are being reformatted the same way. So the cause is probably a style configuration change: opening braces of classes and structs go on the same line, short function bodies are kept on one line, and the column limit is wide enough for the whole Value definition. I will apply the same rules here rather than hand-edit to taste, so this file agrees with what the formatter produces.

Behaviour must not change. The base class, the using-declaration for NodePool::Add, Value's signature and const-ness, and the Find call with its aggregate Key initialiser all stay as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again on the file should produce no further edits.